In the notepad, File New wipes the current text, and one Undo cannot bring it back, unlike Clear All. New does not ask before it clears, so a stray New can lose the user's text for good. New should behave like Clear All: it clears the text, asks nothing, and a single Undo restores what was there. Afterwards the document should name no file and hold nothing unsaved.

Today OnFileNew calls SaveModified and, if that passes, OnNewDocument. That sets the view text straight to an empty string through SetViewText, then clears m_strPathName, resets m_format and drops m_bModified. Setting the text directly probably leaves nothing on the edit's undo stack, so Undo after New brings nothing back. Clear All, on the other hand, already empties the view in a way that one Undo reverses. The notepad test pins that down for Clear All.

So I want New to reuse the view's OnEditClearAll instead of writing the text itself. The file-state reset is also needed by OnNewDocument, so I'll move it into a small private helper, ForgetFile, that both paths call. I keep SaveModified as the first gate, since it can still cancel. In the notepad case it probably raises no prompt here; the test checks that. When there is no view, or when the view's IsKeyboardUp reports true, I keep the old direct OnNewDocument path. What IsKeyboardUp means in that state is worth confirming. A comment on OnFileNew should say why it mirrors Clear All.

For the test, I'll extend the existing notepad case so that both ID_EDIT_CLEAR_ALL and ID_FILE_NEW are checked. Each command must empty the view, and one ID_EDIT_UNDO must restore the exact text, including the leading U+FFFE. After New, the document's GetPathName should be empty and no prompt text should have been raised. That needs the doc header in the test file.